Footage pixels are converted to premultiplied floats in two separate render paths, and neither looks at the project's bit depth. In 8-bit projects, semi-transparent footage should come out the same as in 8-bit compositing, and both paths should give identical results.

Today `drawLayer` samples footage by reading the RGBA bytes at (ix, iy) itself. It divides by 255, multiplies the colour channels by alpha, and writes alpha first, then the premultiplied R, G and B. Another render path, `drawPlan`, repeats the same conversion. Neither copy knows whether the project works at 8 bits per channel. So in an 8-bit project, premultiplied footage values keep full float precision that 8-bit compositing would not have, probably rounding them to 8-bit steps. Output can then drift from what 8-bit rendering is meant to produce.

I'll move the conversion into one shared `footagePixel(img, ix, iy, eightBits, out)` and call it from both paths. That keeps them from diverging again, which is better than patching each copy. This file gets the flag from `L.footageAtEightBits`, which needs a look to confirm it is set from the project's bit depth. The other path passes `p.bitsPerChannel == 8`. The bounds check stays in each caller's lambda. Alpha-zero pixels still need to come out all zero. A test should render semi-transparent footage in an 8-bit and a higher-depth project, check that both paths match, and check that the 8-bit output is quantised.